Several source files do not match the project's formatting conventions. Include order differs, and expressions are wrapped too early, well before the wider line limit the other files already fill. The code should be reformatted to a single consistent style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This test file includes "ui/ShortcutFilter.h" first and on its own, ahead of gtest and QKeyEvent. The formatter's include grouping wants it placed alphabetically with "ui/ViewKeys.h" in the project block after the system and Qt headers. The MessageKindOf expectation that combines Alt and Control is also broken in a narrower style than the configured column limit calls for. The same happens elsewhere: the `system` expression in MessageKindOf, the ternaries in Navigate and Engine, and the errorOccurred connect lambda are all wrapped earlier than the limit requires. I plan to run the formatter over these files instead of hand-editing them, so the result matches exactly what the check produces.

This is whitespace and ordering only. No condition, message text or test expectation changes. That means the existing SideKeys test should pass as it does today without any change to what it asserts. Moving ShortcutFilter.h below the gtest include could hide a missing include inside that header, so the header's own includes are worth a check.